When saving an animal back to the standard state, the caller learns that a death row could not be deleted only through a callback passed to the constructor. That outcome should be reported in the save's result, with the other results, so callers and tests can read it directly.

Today GoneStateSave takes an optional std::function in its constructor and keeps it as m_deathKept. In returnToStandard it computes deathKept from a failed delTod and, once the store check is ok, calls the callback if deathKept is set and one was given. Callers and tests must capture a flag through a lambda. That is odd, because everything else the save reports (ok, standard, status, addedBuyer) already lives in Result. I will add a deathKept field to Result, defaulting to false. returnToStandard will take the Result by reference and set the field, and writeState will pass its result through. The constructor then takes only the store and becomes explicit, and the functional include goes away.

The timing stays the same: a failed write check still returns false before the flag is set. Callers that passed a lambda, probably the gone widget, need a look so they read saved.deathKept instead. The test should build the save without a callback and expect saved.deathKept to be false when the death row is really removed.